Restoring a backup made of many small files over FTP is far slower than it should be. Each non-resuming download currently forces the finished file to disk before moving on, so a large restore spends most of its time waiting on the disk rather than transferring data. I want downloads to stop paying that per-file flush while keeping what matters: an existing local file must stay intact until its replacement is complete, a failed or cancelled download must leave no stray temporary file behind, and a new file's permissions should still follow the user's umask.

Today the non-resuming branch of TCurlFtpConnection::Download writes through a QSaveFile on localPath. It cancels writing when Perform fails and commits on success. That gives the atomic replace I want, but QSaveFile's commit flushes the data to disk before renaming, and with thousands of tiny files that per-file flush dominates. QSaveFile has no switch to skip the flush. Keeping QSaveFile is therefore not an option. I will do the temporary-file-plus-rename steps myself.

I create the temporary file in the same directory as the target, so the final ::rename stays on one filesystem and is atomic. It gets a hidden name, ".vaultora-" followed by 16 characters of a UUID and ".part". I open it with ::open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. O_EXCL refuses to reuse a file that already exists, and 0666 lets the umask decide the final mode the same way an ordinary new file would. I then hand the descriptor to a QFile with AutoCloseHandle so the curl write path keeps using a QIODevice. If that open fails, I close the descriptor and unlink the temporary file myself.

After Perform, I close the QFile and check its error state, because a buffered write can fail late. Only on success do I rename the temporary file over localPath. On any failure, including cancellation, the temporary file is unlinked and the old local file is left untouched. Error messages use strerror(errno) for the system calls and errorString for the QFile.

Tests should check three things. A failed download, such as one returning 550, leaves no ".vaultora-*" files in the folder. A cancelled transfer leaves neither the target nor a part file. A downloaded file's mode bits equal 0666 with the umask removed.